Any one-time token from a page of this server currently unlocks any power action, so a link issued for switching the screen off could be reused to hibernate or power off. A link without a valid token (a numbered key, a bookmark, a reused token) gets a bare 403, except for power off. Each token should count only for the action it was issued for. Any refusal should show the box the confirmation page, whose links carry fresh tokens, rather than an error.

Right now handle_power_request hands query.token to take_page_token with nothing else. Any remembered token matches, whatever link it was issued for. When the check fails, it logs a warning. For power_off it sends the confirmation page. For every other action it sends a 403 "Forbidden" page saying a link from a page of this server is needed. That 403 is a dead end on the box for numbered links and bookmarks, which carry no live token once their token is spent.

I want take_page_token to also receive the scope the request is for. A small token_scope helper builds it from the path before '?', plus "?" and the argument when the argument isn't empty. That gives "/shutdown?hibernate", or just "/shutdown". It has to match what the issuing side derives from the link when it fills in the token. A token found under a different scope is still spent, so a mismatch doesn't leave it reusable.

On failure, I send the confirmation page for every action. That probably never returns, because act dereferences the action right after it. The header comment needs updating, and the favourites test should now expect the digit key without a token. Tests should pin down three things. A token for one action is refused for another. The token is spent either way. An empty argument gives the bare path as the scope.